The running-message editor holds the five guide-board messages, but it sends nothing to a board. The guide board's own settings cannot be set there either: its address, whether it shows calls between messages, and when the hall counts as empty. An operator can also type a message longer than one board frame carries and get no warning. The editor should accept no more than fits, say how much room is left, and keep the settings beside the messages. A running branch should take saved changes at once, and messages 2 and 4 should be showable on demand.

Today frmMsg is only an editor. It holds five MessageEdit boxes, saves all five when it closes if anything changed, and tells no one about it. The header comment even says that nothing is sent to a board. The guide board's settings are not in the editor at all. No length check exists, so a message can run past what one board frame holds. That only shows up when the board truncates or rejects the text.

I want the editor to include GuideBoard.h and keep a GuideSettings member, loaded by loadGuide and written by saveGuide along with the messages. A group box holds the address line edit (four hex digits), a check box for showing the oldest of the last three calls, and a spin box for the hall-empty seconds. If the address does not parse, guideSettings() returns the stored address and does not invent one. Every MessageEdit gets setBoardLimit(GuideText::kMaxFrameText). A room label, set through showRoom and roomNote(), shows how much space is left.

The editor does not talk to the link. It emits saved() so that whoever runs the guide board reloads, probably the GuideRunner the Branch creates. It emits showNowRequested(index) only after saving. The "Show now" buttons for messages 2 and 4 stay hidden until enableShowNow() is called beside a running hall. That keeps the editor usable with no link running.

There are several edge cases. VNI letters count as one board character even though they encode to two bytes, and a line break costs more than a character. A paste has to be cut to what fits. A message already too long in its file should be noted as so many bytes too long. It may be shortened or have characters replaced, but it must not grow. Tests should pin down the room note at, under and over the limit, the "takes no more" note when input is refused, and that boardStream never exceeds 243 bytes.